When a submesh's index list does not end on a whole triangle, the trailing indices can still point past the vertex data. They should be filtered the same way: keep those that name an existing vertex and discard the rest, so no buffer index is out of range.

composeBuffer copies the submesh indices into the buffer's u16 array and then calls dropTrianglesPastEnd with the vertex count. That helper probably works in whole triangles, so one or two leftover indices past the last full triangle are probably never checked. With a three-vertex triangle and indices 0, 1, 2, 2, 3, the final 3 names no vertex and stays in the buffer.

I'll handle the tail in composeBuffer right after that call. I take the size rounded down to a multiple of three. Then I compact the remaining indices in place, keeping only those below vertexCount, and shrink the array with set_used. I'm not dropping the tail outright, because the intended rule is to keep trailing indices that do name a vertex. When the count is already a multiple of three, the loop does nothing. Whole triangles are left to dropTrianglesPastEnd, as now. The test case "trailing indices" feeds 0, 1, 2, 2, 3 and expects 4 indices, so it pins down that the valid 2 survives and the 3 goes.